After a search runs, nothing says plainly how it ended. Callers such as the command-line search have to guess success from the last log line and the last response code, and that guess is fragile. Also, if anything throws partway through a retrieval, the window stays marked busy with the hourglass pointer up, and later searches cannot run. Each retrieval should leave a clear record of how it ended (threshold reached, completed, cancelled, quota wait cancelled, failed), with the code, reason and count received. An exception must leave the window idle and able to run the next search.

Right now GetSrch_Click sets retrieval_busy_ and clears stop_requested_ by hand. It puts up the hourglass through ui->SetPointer and calls RetrieveSearch without keeping what it returns. Only after the retrieval does it reset the pointer and the two flags. UpdateSearch_Click follows the same pattern and returns early while retrieval_busy_ is set. If something inside the retrieval throws, and a UI yield callback is the obvious place, none of that reset runs. The window stays busy, the stop flag is left as it was and the pointer stays on the hourglass. Anything that checks retrieval_busy_ then refuses to start.

The second problem is reporting. The CLI search command decides success by checking whether the last progress line contains "terminated at user threshold date" or whether LastResponseCode is "200:OK". It then pulls StopReason for the message. The timeline command counts log lines that start with "Retrieval error: ". Both read prose that was written for people. The retrieval already knows how it ended, so it should say so in a structured way. I want the window to store a result for the last run. That result holds the kind of end, the response code, a reason, the number of statuses received and, for multi-user walks, how many parts failed. It also gets small helpers for "succeeded" and "cancelled by the user".

For the busy state I'll use a scope object tied to the window instead of wrapping each click handler in try/catch. A scope sets busy and clears stop on entry. It shows the hourglass when asked. It has an explicit End() that puts back the pointer, the timer1 flag and both flags, so the normal path keeps its current order. Its destructor calls End() if nobody did, then notifies the controls. Any exception from that notify is swallowed, because a view that throws during unwinding cannot be told anything more. This covers every exit from the handler at once, where hand-written try/catch blocks would need repeating in every retrieval handler. Some lookups that follow a stopped run need to keep the stop flag, so the scope takes an option to leave it untouched at the start.

The edge cases need care. An empty first page is a Completed run with code "200:OK" and zero received, and it is not a failure. Reaching the threshold date counts as success. A user cancel and a cancelled quota wait are different outcomes, but both count as cancelled by the user. Running on until the quota runs out ends as Failed with a "429:" code. A 503 mid-run is Failed with a "503:" reason and keeps the 300 received. UpdateSearch with nothing to update from makes no request. It should record Failed rather than leave a stale success from the previous run.

Beyond the search handlers, the CLI search command should read the outcome, report reason or code on failure, and drop its log scraping. The timeline command should stop counting log lines and read failed_parts instead. The user-timeline walk probably needs to fill in the outcome the same way. That path still needs a look.

The search tests should pin the outcome for each existing scenario: threshold reached, empty page, cancel, quota cancel, quota exhausted and failed request. There should also be a test where on_yield throws on its sixth call. It checks that the exception still reaches the caller, that busy and stop are both false afterwards, that the pointer history starts with ArrowHourglass and ends with Default, and that a following search with no injected failure reaches the threshold and leaves the window idle.